The same loop that releases every texture of a mosaic layout is written out twice: once in the layout benchmark and once in the scene layout benchmark's texture release. Each copy has to be kept in step by hand whenever the layout gains a new picture. Have one shared release that both benchmarks use, so the untextured runs stay equivalent.

In BM_DrawLayoutUntextured I walk l.mGrid, releasing each cell's tile, stroke-count, reward and chain images. Then I do the row and column backs and lines, the strips, hover and highlight images, and every clue number's mCross. ReleaseSceneTextures in the scene benchmark repeats that exact walk after its water and tileset handling. If someone adds an image to MosaicLayout_t and updates only one copy, the "untextured" benchmarks quietly diverge and one of them starts hitting SDL again.

I'll put a single inline ReleaseLayoutTextures(MosaicLayout_t&) in the layout frames header, next to Board, and call it from both places. It lives there rather than in the scene header because it only concerns the base layout, and the scene benchmark can include that header too. The scene version passes a MosaicLayoutMysteryLand_t. That probably works through derivation from MosaicLayout_t, but I should confirm it. The scene benchmark file also copies the allocation-counting loop, so I'll make CountAllocations a template over the board type to cover MazeBoard too. Nothing changes in behaviour. Both benchmarks should still build and report the same counters.